On SQLite, every read goes through Qt's SQLite driver. We want reads there to talk to the connection's SQLite handle directly instead, while callers see no difference. Values, their types, Null, column names and field types must come out exactly as Qt's own query gives them. This must also hold for the single-value read. Schema changes made by another program, such as a new column, must show up in later reads. A failed read must still report SQLite's own message. Repeated reads should reuse prepared statements and not prepare them again.

Today `Datenbank::abfrage` and `Datenbank::wert` on SQLite go through `qtAnfrage`. That takes a `QSqlQuery` from `m_cache`, binds the parameters and steps through Qt's driver. `pruefeSqliteSchema` watches the schema version with `m_schemaAnfrage` and clears `m_cache` when another connection has altered the database. I want reads on SQLite to step the statement on the raw handle instead, while keeping every observable result identical to what the Qt driver yields.

The plan is a small reader object, `SqliteLeser`, held as `m_sqlite` in `Datenbank`. It is created lazily from `db.driver()->handle()`, and only when the handle's type name is "sqlite3*" and the pointer is non-null. Otherwise `sqliteLeser()` returns null and the old Qt path runs unchanged. `abfrage` uses the reader for `Art::Lesen` on the SQLite backend. `wert` uses it when `istLesend(sql)` holds and asks for at most one row. On failure both throw `DbFehler` with SQLite's text, so error reporting keeps the server message. I considered extending `qtAnfrage` and its cache instead. But the point is to get off Qt's per-row overhead, so the reader needs its own statement cache, and that cache must follow the same invalidation rules.

The bookkeeping has to follow along. `sqliteLeser()` calls `pruefeSqliteSchema()` first, and that function must also empty the reader's statements when the schema version moves. Otherwise a cached `select *` would keep the old columns. `leereCache` folds the reader's preparation count into `m_vorbereitungen` before resetting it, so `vorbereitungen()` never goes backwards. `vorbereiteteAnweisungen()` adds `m_sqlite->anzahl()` to the SQLite count. The header needs a forward declaration of `SqliteLeser`, the `unique_ptr` member and the declaration of `sqliteLeser()`.

The tricky part is type fidelity. Qt's driver maps SQLite storage classes in its own way. Integers become qlonglong, reals double, text QString and blobs QByteArray, and a Null is probably typed from the column's declared type, not left as an invalid QVariant. The field metaType in the record header follows the declared type too, and computed columns such as `zahl * 2` or `case ... end` have no declared type. Date columns come back as text. The reader has to copy all of this, or callers that check `typeId` or compare values would break quietly.

The test, `sqliteLesenWieQtsTreiber`, pins this down by running one statement both ways and comparing each cell. It checks field name, isNull, typeId, value and the field metaType. The statement mixes declared columns, a computed expression, a blob literal and a CASE that can be Null. The rows hold non-ASCII text with a quote and a percent sign, a typed Null string and a 2^40 integer. Binding a double and a string checks that bound values compare the same. `wert` must match the first cell. A second run must leave `vorbereitungen()` unchanged, which proves the reuse. Then `test::fremderClient` adds a column from outside. `select *` must then see `neu` with its default, and the comparison runs again. Last, a missing column must raise `DbFehler` whose `serverText()` names it.

One thing to check is that `db.qt()` and the raw handle really share one connection, so Qt's query and mine see the same data. It also needs a look whether transactions opened through Qt behave correctly with statements stepped on the raw handle. That is probably fine, because they share one connection, but it is worth confirming.